We need to split a long recording into its pieces at the gaps between them. Today the quiet-part detection compares every frame against levels taken from the whole recording. Encoder gain depends on a sound's kind as much as on its loudness, so quiet tonal passages and real gaps cannot be told apart. We want gaps found relative to the music around them, so that tracks split where a listener would hear a break.

The existing quietlevels and quietparts functions decide quietness from levels of the whole recording. A pure tone at -20 dBFS can get a smaller gain step than white noise at -60 dBFS, so no single threshold separates music from gaps. A gap is clearer locally: it sits well below the music on both sides of it. I want a separate gap finder beside quietparts, not a retuned quietparts, because the edge detection that quietedge does still relies on the whole-recording reading. The new finder takes its own options. A frame counts as quiet when its level, the median over a window of frames, lies at least dip steps below the 75th percentile of the levels within context frames on each side. Digital silence, meaning a flat run of one value, always counts as quiet. A quiet run only counts as a gap if it lasts at least minframes, so short quiet moments inside a piece are dropped.

The percentile can come from a sliding 256-bin histogram, because levels are medians of bytes. It is taken every few frames and held in between. Frames near the ends of the file see only a partial context, so a frame with no upper level must not be counted as quiet unless it is silent.

Splitting also needs a split report and tags made per track, written around the kept stretches. Tests should pin a quiet tonal passage that is not a gap, a true gap between loud pieces, and runs just below and at minframes.